The test checking that the score strip and the pause menu keep their texts apart in a quick start takes its final pause-menu capture too close to the scripted quit. I want that last capture taken earlier, so the menu1 image is reliably produced and checked.

The script first opens and closes the pause menu around frame 700, capturing menu0 at 720. It then presses J at 770 and captures strip1 to strip4 every 40 frames, at 810, 850, 890 and 930. After that it presses ESCAPE at 960, captures menu1 at 980, and quits at 990. That last capture sits only ten frames before the quit. scriptKey probably expands to more than one timed script line, so the second menu visit is crowded against the end of the script, and the menu1 capture is the likeliest to go missing or to show the wrong state.

I keep the quit at 990 and move the second menu visit earlier: ESCAPE at 940, right after the last strip capture at 930, and the menu1 capture at 960. This keeps the same 20-frame gap between the key and the capture that menu0 uses, and it leaves more room before the quit. The strip captures stay where they are. The assertions on menu1 should still expect the pause-menu text only, with no score-strip text mixed in.